When the Taxora export button is clicked while the order list is filtered, the export dialog opens over a grid that has been emptied. Behind the dialog, the user sees no orders at all. The grid should instead show every document, with the filter already lifted, while the dialog is open, so the screen stays informative and there is no empty flash behind it.

Right now the test TaxoraExportOpensTheExportDialogAndShowsAllDocumentsAfter treats an empty grid as the correct state. It polls for the visible TMDLTaxora dialog and records whether window->OrderModel()->rowCount() is zero, so the grids are detached while the dialog runs. Only after the dialog is rejected does it check that the filter is gone and that three rows are back. What I want is for the filter to be cleared and the model refilled before the dialog opens. The main window code probably detaches the grids around the modal call and reattaches them afterwards. That code still needs a look, so that the unfiltering and reload happen first and the grid stays attached while the dialog is shown.

I am changing the test so that the poll captures the row count itself, starting from -1 so that "never seen" can be told apart from "zero rows". It then expects exactly 3, matching the count the test already checks after the dialog closes. A bare boolean would hide whether the grid was partly filled. The existing assertions after the dialog stay the same: the dialog was seen, Filtered() is false, there are 3 rows, and SBVKZoomout is hidden.